The usage examples at the top of our headers do not stand on their own. This one calls SetButtonIcons and SetToolTips on `*this`, which only means something inside a dialog's own member function. A reader copying the example into other code gets something that does not fit. Each example should state what it assumes and read correctly outside any class.

The header's comment shows how to dress a running dialog. It passes `*this` to vtr::resources::SetButtonIcons and SetToolTips. That silently assumes the snippet sits inside a dialog class's OnInitDialog. The other headers are being brought to one convention: a "given:" line that declares the objects the example relies on, with named variables in place of implicit ones. So here I add "given: platform::Dialog& dialog" and replace both `*this` uses with `dialog`. The sentence saying to call these from OnInitDialog stays as it is. It still tells the reader when the controls exist.

Another option is to wrap the example in a member function to keep `*this`. That would be heavier than the one-line form the other headers use. I add no include line, because both functions come from this header itself. Probably the Module::kWaveToScript name should get a look too, since the example relies on it as well. Nothing in the code changes, so no test is affected. Still, the snippet should be checked by eye against the real signatures, which take a dialog reference, a module and an icon array.